When the serial port fails to open, `openPort` throws errors whose text is in Chinese. This covers a port that is already open, bad line settings, bad handshaking and a bad port number. This low-level serial layer should give plain English messages instead, so its errors read the same as the rest of the platform code. The error codes and the checks themselves stay unchanged.

Today `openPort` runs four checks before it configures the port: whether the port is already open, whether `parseSettings` accepts the settings string, whether `parseHandshaking` accepts the handshaking string, and whether `devicePath` returns a path. Each failing check throws an `Error` with a code (`PortAlreadyOpen`, `InvalidPropertyValue`, `InvalidPortNumber`) and a Chinese message. I only want to change the message text. The codes, the order of the checks and the `%1` argument holding the offending value all stay as they are.

Callers such as the till's `errorDetail` format a `serial::Error` from its number and message. So the English text probably reaches users through that detail. The code is unchanged, so anything that branches on it keeps working. A full translation layer would be heavier than this spot needs. I'll grep for any code or test that compares against the old Chinese strings. A test should pin down that each failure path throws the right code and that the message still includes the rejected settings, handshaking or port number.